The notice dialog's Ctrl+C test reads the clipboard by hand, and the batch end-to-end tests carry their own private reader that converts Unicode clipboard text to UTF-8. Tests should share one way of checking what a paste would give, so clipboard assertions stay short and consistent.

In the notice dialog test, CtrlCCopiesCaptionTextAndButton does its own clipboard work. It opens the clipboard with ASSERT_TRUE, locks the CF_TEXT data, copies it into a string, unlocks it and closes the clipboard. The Batches tests already define a file-local ClipboardText(UINT format). That function reads CF_UNICODETEXT as UTF-8, reads any other format as a narrow string, and returns empty when nothing is there. I move it into the shared test support and declare it in the real input header next to BringToFront. The batch tests then call the shared copy, and this test includes that header and compares ClipboardText(CF_TEXT) against NoticeClipboardText.

One behavior changes. A failed OpenClipboard no longer aborts the test with an assertion. The helper returns empty text, so the test still fails, now on a text mismatch instead. That is acceptable here. The test keeps checking the exact caption, message and button text that Ctrl+C produces.